The face-measurement test harness keeps a small helper class whose only job is to run the program's frame processing on a frame with a face that was already found, so that every mask and level sees the same face. It is used in exactly one place, inside the found-faces measurement loop, and it takes the capture and the face as arguments even though both are always the current frame's. Fold that behaviour into the measurement itself so the measurement reads in one place. The results must not change: same face, same levels, same masks, same output.

Today the file has a class named Smoothing. It holds a testing::ScriptedFaceStep, a FilterSmoothingStep and a FrameBuffers sized for kFrame. Its one method, smooth, copies the capture into the buffers' capture area and sets the scripted step's result to the given FaceOutputs. It then calls processFrame with the two steps, the level and the mask shape (faceOutline by default), using a scratch FaceOutputs and FaceRegionFade, and returns the buffers' output pointer. FoundTestFaces::measure makes one Smoothing before its loop over faces. It calls smooth for each of the levels 30, 60, kEdgeLevel and kFullLevel, and once more with kEdgeLevel and MaskShape::rectangle for the byRectangle measurement. Every call passes frame.capture and face, the current iteration's values.

Nothing is broken. The point is that a class with one caller, whose arguments never vary within an iteration, is more indirection than it is worth. A reader has to jump away from measure to see what "smoothing" means. I want the pipeline setup beside the rest of the measurement.

My plan is to keep the state that should live across frames at function scope, next to the existing faceStep and buffers. That is a ScriptedFaceStep, named foundFace, with a comment saying it makes every mask and level see the same face, plus a FilterSmoothingStep and a second FrameBuffers named smoothing. These persist across iterations exactly as the class members did, so the smoother keeps any state it had before. Inside the loop, once face and frame are known, I define a lambda, smooth, that captures by reference. It takes only the level and a shape defaulting to faceOutline. It does the same copy, sets foundFace.result, calls processFrame with the same settings tuple, and returns smoothing.output(). I considered a free function taking the steps and buffers as parameters, but that only moves the indirection elsewhere. A lambda bound to this frame removes the repeated arguments and fits the single use.

One detail needs care: the returned pointer. As before, it points into the shared output buffer, so each result must be consumed before the next call. The level loop already takes changeImage of smoothed before moving on, and the rectangle call passes the result straight into changeImage. The ordering is therefore unchanged. The lambda's return type deduces from smoothing.output(), which is what smooth returned before. Default arguments on a lambda are allowed, so the rectangle call can pass the shape explicitly while the level loop omits it. I am renaming the scratch FaceOutputs to outputs so it does not shadow the loop's face, which the lambda reads.

Apart from that, the level-loop call becomes smooth(level), and the byRectangle call gets shorter and is reformatted. It should not need to touch ScriptedFaceStep, processFrame or anything outside this file. The ring tests elsewhere are being merged independently and have no bearing on this.

For testing, nothing new is needed. This refactor should leave the measured numbers identical, so the existing measurement test with its expectations is the check. Since the fixtures pin the smoothing results at each level and for the rectangle mask, any slip shows there: a wrong face given to the scripted step, a lost default shape, or output read after being overwritten.